Announced releases cannot yet be held back to part of the installed base. We want a staged rollout: an announcement names a percentage, and only about that share of installations picks it up, each one consistently in or out, so a bad release reaches fewer users.

Today the release tests cover announcing, withdrawing and promoting a release, but nothing decides which installations should take an announced one. I plan to give each installation a rollout number, drawn at random once by NewRolloutNumber, and to have TakesRollout(number, share) answer whether that number falls inside the share. I keep a stored number rather than a fresh coin flip on each check. A fresh flip would let an installation move in and out of a rollout between checks, and it would not let a share widen from 10 to 50 while keeping the installations already inside. The number probably needs to be saved with the installation's settings, and where that happens still needs a look.

The boundaries the test pins down are that 2499 takes a 25 share and 2500 does not. That puts numbers in a range of ten thousand, with a number inside when it is below share times one hundred. An installation with no number yet, marked -1, must take nothing, even at a share of 99. For the distribution, the test runs 10000 random draws at shares of 10, 25 and 50 and expects the taking fraction within two points of each share. That margin is wide enough that a fair generator should not fail it by chance.